Reading a row field by field is slower than it needs to be. Each field read through the dataset locates the row again: its cell array and where its values begin in the table. Writers and checks read a row's fields one after another, so that lookup is repeated for every field of the same row. I want reading several fields of one row to locate the row once. Field values, null flags and text conversion must stay exactly as they are today.

Today the table's Value(Row, Field, Null) does two things on every call. It gets the row's cells through Cells(Row), and it turns RowStarts()[Row] into a pointer to the start of the row's values. Between those two steps it decodes begin, end and the null bit, in either the wide or the narrow layout. The row part depends only on Row, yet it is redone for each field. I will split it out: a small RowRef holds the cells pointer and the start address, Row(uint32_t) builds one, and a Value overload takes a RowRef. The old Value(Row, Field, Null) becomes a wrapper around the two, so existing callers keep working. The int-to-pointer cast and its NOLINT move into Row(). I prefer this to something like a batch "read all fields" call because callers pull fields one at a time through TField.

In the dataset's Impl, Cell will keep the last row number and its RowRef. These are mutable because Cell is const. Rows in a table are never changed, so the cache goes stale only when the packet does. That means every place that assigns Packet must go through a SetPacket that resets LastRow to UINT32_MAX; Opened and Close both need it. I still need to check any other place that assigns Packet. Edited cells are returned earlier in Cell, before the cache is touched. While I'm in this path, AsText can return string-type values directly without calling StoredToText, which means IsTextType has to be moved into the header. A test should read fields across several rows and across a reopen or close, and check that values and null flags match the uncached path in both the narrow and wide cell layouts.